The names of the game's own files, such as the save and score files, are typed out as string literals in several places, including the recording header parser. The wanted outcome is one shared definition of these names, so the parser cannot drift from the rest of the program.

ParseHeader accepts a "file" line in a recording header only when the name is "VTX.SAV" or "VTX.SCR". Any other name fails with "unknown start file". Those two literals are spelled out here by hand. The replay code also spells out "VTX.DAT" and "LPT1.TXT". If the folder logic ever renames or adds a player file, this check would quietly reject it, or quietly keep accepting the old name.

The folder header already describes the game's files, so I am putting the names there: kSaveFile and kScoreFile next to kMainDataFile and the player-file list. The parser will then compare against those constants. I am not switching to a loop over kPlayerFiles. That would say the same thing, but the plain two-way comparison is clearer, and the accepted set and the error text stay as they are. This file needs the game_folders include. A test should check that both names are still accepted and that any other name still fails with the same message.